The command-line tool has no way to render a whole script to a single audio file. Users who want the desktop program's audio export have to open the GUI. A `vqtts-cli export` command is wanted that writes one WAV file or MP3 stream, showing progress on standard error, so export can be scripted and run headless.

The command registry collects commands by calling one Append function per topic file into a vector that Commands() returns as a span. Today there are audio, document, package, script, sound, update and speech topics, and nothing renders a full script to a file. I am writing the export command in a file of its own, following the existing per-topic pattern. It gets a progress bar, a reporter that breaks the bar line before messages, a Ctrl-C stop between chunks, and a silent speech device. Here the registry only needs the declaration of AppendExportCommands and a call to it.

I place the call right after AppendScriptCommands. That probably keeps export next to the script commands in the help listing, so order matters. A test should check that "export" is found in Commands() exactly once and does not shadow or duplicate another command's name.